The test sources do not match the project's formatting style. Function and test bodies open their brace on the signature line, empty class bodies are written as `{}`, and a few long expressions are wrapped by hand. Running the formatter over them therefore rewrites large parts of each file. I want these files laid out the way the formatter lays them out, so a formatting pass leaves them unchanged and real edits stay easy to read. The large table of parameter-change cases should keep its readable one-case-a-paragraph layout and not be split into one field per line.

At present the parameter-change, port-error and new-selection tests put the opening brace of every free function and every TEST_P/TEST_F body on the same line as the signature. The `Failed` and `NotWritten` helpers and the `PrintTo` overloads do the same. The fixture classes such as `ParameterChangeTest`, `PortErrorTest` and `NewSelectionTest` end in `{}`. The style the formatter applies evidently wants the function brace on its own line and an empty body written as `{ }`. I am inferring that from what the formatter produces; the exact configuration still needs a look. Either way, every run of the formatter churns these lines.

The fix is mechanical: reformat the file with the project's formatter and accept its output. I am not changing any behaviour. The test bodies, the expectations, the `ChangeCase`, `PortErrorCase` and `NewSelectionCase` structures and the messages that `Failed` and `NotWritten` build all stay as they are. Only whitespace and line breaks move.

The one place I do not want the formatter's output is the `INSTANTIATE_TEST_SUITE_P` for `ParameterChangeTest`. That table is written one case to a paragraph, which makes each scenario readable at a glance. A `ChangeCase` has enough fields that the formatter would put every field on a line of its own and bury the structure. I am wrapping the whole instantiation in `// clang-format off` and `// clang-format on`. The closing marker goes after the name-generator lambda, so the lambda stays inside the protected region too. A short comment explains why the exemption is there, so nobody removes it.

The alternative would be to reshape the table so the formatter's layout happens to look good, for example by adding helper constructors for each case. That changes test code just to please the tool and risks altering what the cases express. Protecting just this one region keeps the exemption narrow. The rest of the file is still under the formatter's control, so new code gets formatted normally.

The same pass has to go over the sibling test files, and I expect the same kinds of change in each. The polling tests get new-line braces and `{ }` fixture bodies. The `PollFaultTest` value list gets reflowed into one `FaultCase` per line; that layout reads fine, so it does not need an exemption. The formatting tests also change: `WithNumericLocale` has its template header joined onto the signature line, and the `localedef` command string is re-wrapped. The shared fixture header gets the same treatment for its inline helpers and the `CycleFixture` member functions. Doing all of them together is what makes a formatter run come back clean across the test tree.

No new test is needed, because nothing observable changes. What I should confirm is that everything still compiles and every existing case still passes with the same generated names. The `"case" + std::to_string(info.index)` naming must still give the same names, since the table order is untouched. Running the formatter again afterwards should produce no changes, and that is the real check that the work is done.